In headless mode, Velk_VCP prints "serving; stop with Ctrl+C" and tells the service manager it is ready before its station socket exists. A script or tool that starts the program and acts on that signal straight away may fail to find the program's socket. The "serving" message and the readiness report should only come once everything, including that socket, is actually up.

Right now PrintPorts prints the serving line as soon as at least one port has been created. RunHeadless then calls service::Ready(ServiceStatus(ports)) right after CloseUnclaimedInherited. Only after that, once the control and station objects are built, does it call StartStationSocket. So both announcements go out before the socket is listening. Anything that waits on either one can race the socket. That covers a user watching stdout, a wrapper script, and the service manager's readiness notification.

I'll reduce PrintPorts to listing the ports and returning whether any exist, and drop its serving line. Under one serving check after StartStationSocket, I'll print that line and then call service::Ready, with a comment saying why the order matters. I could instead start the socket earlier, but station depends on control, ports and recorder, so the announcement is the part to move. When serving is false, neither message nor Ready is emitted, same as now. Other callers of PrintPorts still need a look, since they probably relied on its serving line. A test should check that once "serving" is printed, a client can connect to the station socket right away.